The fuzz targets each carry their own copy of the small helpers that write bytes to a file and read a file back. The settings-file target and the interpretation-record target duplicate this code. Keep one shared version so every fuzz target behaves the same and later fixes land in one place.

In the settings-file fuzz target I have an anonymous namespace holding `escreve` and `conteudo`. `escreve` opens the path write-only with QFile, aborts if that fails, and writes the bytes. `conteudo` returns the whole file, or an empty QByteArray if it cannot be opened. The interpretation-record target has its own `conteudo` with the same body. It also inlines the same write-or-abort block for `F.DAT`. These copies will drift apart.

I'll move both helpers into a shared header in namespace `fuzz`. Each target then includes it and pulls the helpers in with using-declarations. That way the call sites keep their short names and stay unchanged. Once the helpers are gone, the local QFile include is no longer needed. The shared version must keep the behaviour exactly: abort on a failed open for writing, empty result on a failed read. The byte-for-byte comparisons in these targets depend on that.

The check is that both targets still build and run their corpora as before. Any other fuzz target with its own copies probably needs a look too.